The FIR kernel row tests, like several other kernel sources and tests, do not match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the configured limit, one group of standard includes is out of alphabetical order, and some continuation lines and trailing comments are aligned in ways the formatter would change. Anyone who runs the formatter gets noise unrelated to their own work, and a format check would not pass. I want these files to be formatter-clean, with no change in behaviour.

The test file compares each FIR kernel row against a scalar lane model, bit for bit, at every runnable dispatch level. The code is correct but its layout is not what the formatter emits. The include block lists `<type_traits>` before `<string>`. The final reduction in `ModelDoubleMono` is split over two lines. The `RandomInput` call in `CheckRowAgainstModel` runs past the limit and has to break after the `=`. The `SCOPED_TRACE` message breaks at a different point from where the formatter would break it. Several `CheckRowAgainstModel` calls in the two `TEST` bodies wrap early, and their continuation arguments sit one column off from the opening parenthesis of the template call.

The probable cause is that this code was wrapped by hand, or under an older configuration with a narrower column limit, and the formatter was never rerun. Include sorting and alignment after the opening bracket are both things the formatter enforces, so every drifted line shows up as churn the next time someone formats a nearby edit.

I could fix only the lines that look wrong, or exclude the test files from formatting. Both leave the tree inconsistent and would let the same churn come back. Running the formatter over the affected files in one pass is simpler. It keeps the output deterministic and confines the review to whitespace and include order. The companion files get the same treatment. That covers the dispatched-row table, whose column padding narrows. It covers the `TestBuffer` constructor initializer, which joins onto one line, and `InterleaveLoop`'s signature and `ScatterChannel` call. In the layout tests, the `StereoToMonoJob` brace initializers break one element per line, and the trailing comments in the refusal table lose their extra padding.

The main risk in a formatting pass is an accidental semantic edit, and one place here is sensitive. `ModelDoubleMono` adds its four float-converted accumulators as (d0 + d2) + (d1 + d3), and the tests demand bit-exact agreement with the kernels. The parenthesised grouping and operand order must survive exactly; only the line break may move. The same goes for the lambdas passed as models, and for the `+ 1` offset that pushes input off vector alignment. Reordering the includes is harmless because these are standard headers with no order dependency.

One change in the other files is not pure formatting. `LayoutCases` gains a frame count of 6 alongside 7, 8 and the others. That adds cases to the layout tests rather than touching the FIR row file, and I want it kept recognisably separate from the whitespace churn when reviewing. Any other kernel sources that have drifted probably need the same pass, and that still needs a look across the project.

For verification, the existing tests stay as they are and should pass unchanged, since nothing in the FIR row file alters behaviour. The useful extra check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing. Running `FloatRowsMatchTheLaneModelBitForBitAtEveryLevel` and `DoubleRowsMatchTheLaneModelAndTheirSse2EntriesReportNothing` again confirms that the reflowed model expressions still give identical results.